Cut or damaged JPEG XL files fail with only a plain "Failed to load image" reason, so a user cannot tell a file that was cut short from one whose contents are broken. A JPEG XL file that ends early should be reported as truncated. One that libjxl cannot make sense of should be reported as damaged. HEIF files should get the same treatment.

Decode gives libjxl the whole buffer and then closes the input right away. After that, every status the loop does not handle falls to the default and returns E_IMG_LOAD. Because the input is closed, a file that ends too soon probably shows up as a plain decoder error, so it cannot be told apart from garbage. The fix is to leave the input open. Then a decoder that runs out of bytes before the picture is done answers JXL_DEC_NEED_MORE_INPUT. Since everything was handed over at once, that status can only mean the file is cut, so it maps to E_IMG_TRUNCATED. JXL_DEC_ERROR maps to E_IMG_CORRUPT. Anything else, including a picture over the budget, stays E_IMG_LOAD. I still need to confirm that a complete file reaches its success return the same way with the input open.

The header comment for LoadJxlPicture has to describe the new codes. The HEIF loader needs matching codes through LoadCodeOf. A test should pin jxl-cut200.jxl to end with ": the file is truncated". The other hostile files should accept the plain reason or either suffix.